The test ElPapelDeLaImpresora, a parameterized test in the Imprimen suite, loops over many paper sizes and over two print commands, "EstadCli/Imprime" and "EstadCli/Parcial". It assumes both commands indent their lines from the margin by the same amount. They need not, so the test can fail wrongly. The check should still catch an indent that changes with the paper size, for each command on its own.

Today the test keeps a single std::optional<double> sangria. The first iteration sets it, which is the first paper with "EstadCli/Imprime". Every later iteration then compares izquierda minus papel.margen against that value with EXPECT_NEAR and a 1.5 pt tolerance. Because "EstadCli/Parcial" shares the same reference, any difference in layout between the full and the partial print looks like a margin bug. What the test means to pin down is narrower: the lines' indent from the queue's margin does not depend on the paper. That is a per-command property, not a property shared across commands.

I am replacing the optional with a std::map<QString, double> keyed by the command. The first paper of each command records its own indent, and later papers for that command are compared against it. The other checks stay as they are: bajo at least 6 pt and izquierda at least papel.margen minus 2. The optional include is no longer used, so it can go, and map is included in its place. The removal of impresorasInstaladas() from the printing code is a separate cleanup and does not affect this test.